The same ASCII-only case-insensitive comparison of UTF-16 text is copied privately into at least three places: quality mask parsing, the location history and the torrent/magnet add code. Consolidate it into one shared, documented and tested helper in the string utilities, so its behaviour cannot drift between callers.

Today each of those files carries its own private lower() plus a comparison routine, named equal_no_case or same_folder. All of them fold only A–Z to a–z by adding 32, compare lengths first, and then compare unit by unit. The copies are the same, but nothing keeps them that way, and none of them has a test. I will put one equal_ascii_no_case in the string ops file, next to trim_blanks_inplace. Its helper ascii_lower goes in the anonymous namespace. The header comment will say that only ASCII letters fold and that accented letters must match exactly.

Then the callers drop their local copies, include foundation/string_ops.h, and call the shared function. Behaviour must not change. That covers the magnet prefix and suffix checks, the ".torrent" strip in stored_copy_name, and the "ALL" and quality name matching.

The test should pin down several cases: mixed-case ASCII matches; empty strings are equal; a length difference fails; '@' and '[' must not fold to '`' and '{'; and É versus é must differ. Each case runs in both argument orders.